Code written against MFC expects the common controls and the colour dialog to answer run-time class queries, such as asking whether a window is a list control. Here only the core window classes can answer, so that code cannot be built or misbehaves. Several familiar MFC calls are also missing: `GetItemText` into a caller's buffer, `GetSelectionMark` and `SetSelectionMark` on list controls, and the full-argument `InsertItem` on tree controls. Finally, when a rich edit `StreamIn` callback reports an error, some rich edit versions keep calling it. The callback should never be called again after its first error, and that error should come back to the caller.

Today the control wrappers in this header (`CStatic`, `CButton`, `CEdit`, `CListBox`, `CComboBox`, `CListCtrl`, `CTreeCtrl`, `CHotKeyCtrl`, `CSpinButtonCtrl`, `CDateTimeCtrl`, `CRichEditCtrl`) and `CColorDialog` derive from `CWnd` or `CCmdTarget` but carry no run-time class of their own. Run-time class support is arriving in the core: a `classCObject` record, `CRuntimeClass::IsDerivedFrom` walking the base chain, and `IMPLEMENT_DYNAMIC` for `CCmdTarget`, `CWnd` and `CDialog`. Without their own records, a check against `CListCtrl` has nothing to match and would at best stop at `CWnd`. I will put `DECLARE_DYNAMIC` at the top of each class and pair it with an `IMPLEMENT_DYNAMIC` in the controls source file. Each control names `CWnd` as its base, and the colour dialog names `CCmdTarget`, so the chain mirrors the real inheritance. I am also moving the opening braces onto their own lines to match the formatting used elsewhere.

For the list control, the only text getter returns a `CString`. Callers that fill a fixed char buffer need the MFC overload that takes a pointer and a length. It should return 0 at once when `nLen` is zero or negative, so it never writes through a buffer it has no room in. Otherwise it clears the first character before sending `LVM_GETITEMTEXTA` with `cchTextMax` set to `nLen`, so the caller sees an empty string when the control writes nothing. `GetSelectionMark` and `SetSelectionMark` map directly onto the matching list-view messages and can stay inline. The long `InsertItem` declaration just gets folded onto one line.

For the tree control, the text-only `InsertItem` fills a `TVINSERTSTRUCTA` and delegates to the struct overload. The new overload takes a mask, image, selected image, state, state mask, lParam, parent and insert-after, fills those same fields, and calls the same struct overload. That keeps one code path to the message.

The rich edit change is the subtle one. `StreamIn` currently sends `EM_STREAMIN` with the caller's `EDITSTREAM` untouched. So after the callback returns nonzero, it is up to the control whether the callback runs again. I could tell callers to make their callbacks idempotent after failure, but that pushes a version quirk onto every user. Instead I will move `StreamIn` out of line and wrap the caller's callback and cookie in a small state record passed through a thunk. On the first nonzero return, the thunk records the error and zeroes `*pcb`. On any later call, it returns the recorded error without invoking the caller. Afterwards `es.dwError` receives the recorded error, or the control's own `dwError` if the callback never failed. The header comment will state this rule, since it is a behaviour callers depend on.

`CRichEditCtrl` is an edge case in its own right. Its `Create` loads the library first, and the wrapping must not disturb that path. I should also check that `DECLARE_DYNAMIC` leaves the class's access section where I expect: the `public:` that follows each macro must still cover the existing members.

Tests should pin down four things. `IsKindOf` should hold for each control against its own class and `CWnd`, and fail against a sibling control. A `StreamIn` callback that fails on its second call should be called exactly twice, with that error in `es.dwError`. `GetItemText` with a short buffer should return truncated text, and with a zero length should return 0. The full-argument tree `InsertItem` should store the lParam it was given.